Several test files each carry their own copy of a file-reading helper, and they disagree on what it returns when a file can't be read: one returns "<unreadable>" and another "<missing>". Many tests also write fixture files with repeated open/write/close boilerplate. Test file I/O should be consistent and concise across the suite, so that expectations mean the same thing everywhere.

In this test file a local readAll opens a path and returns its bytes, or "<unreadable>" if the open fails. One test seeds a log file by opening a QFile for writing, writing "held before\n" and closing it. I only verify the open there, not how many bytes were written. At least one other test file defines its own readAll with a "<missing>" sentinel, and others open QFile directly, sometimes checking the write count and sometimes not. I want one shared test header that provides readAll and writeFile, and I want every suite to use it. I'll keep "<unreadable>" as the single sentinel, since it also describes a path that exists but can't be opened.

Here I drop the local readAll, include the shared header and turn the seeding into a single QVERIFY(writeFile(...)). Since the sentinel becomes "<unreadable>", the data rows in the other suite that expect "<missing>" need updating, or they will fail. writeFile should report failure both when the open fails and when the write comes up short. That way one call also covers creating an empty file and checking the write count.